Searching the library currently requires the program's whole shared application state, even though a search only reads the database and embeds one query. This couples the search code to the application-state header and to the indexing code's embedding headers, and it makes tests build a full state object just to run a query. Search should instead take only what it uses: the database path and the shared embedding model. The results, error behaviour and locking must not change.

Right now `search_documents` takes a `const AppData&` and reads two things from it. It passes `data.db_path` to `search_with_vector`, and it hands the whole object to `embed_query`, which calls `ensure_embedding_model(data, nullptr)`. The source file includes `core/app_data.h`, `indexing/document_indexing.h` and `indexing/embedding_model.h`, and the header forward-declares `AppData`. So search depends on the full program state and on the indexing layer, even though all it needs is a file path and a model slot with its download source.

The embedding model code now lives under `embedding/`, and `SharedEmbeddingModel` groups a source (`models_dir`, `download_base`) with the shared `slot`. I will make `embed_query` take a `const SharedEmbeddingModel&`. I will give `search_documents` an explicit `const std::filesystem::path& db_path` plus the model. The header will include `embedding/embedding_model.h` and drop the forward declaration. The source will include `embedding/embedding_model.h` and `embedding/embedding_runner.h` in place of the app-data and indexing headers. I am not packing these into one search-context struct, because two arguments are clear enough. The document-listing functions are being narrowed to a bare `db_path` in the same way.

The behaviour has to stay the same. An empty normalized query still returns an empty grouped page without loading the model. The model lock is still held only while the query is embedded. I will update the header comment to name `db_path`. Every caller, probably the command layer, has to build or pass the shared model instead of the state object, and that still needs a check. The fixed-answer test should build a `SharedEmbeddingModel` with the fixture model files and a `db_path`, then confirm that each recorded digest is still the same.